The uploader's retry test only covers a job that fails because the server refuses a folder. Nothing checks the most likely real failure: the server going away in the middle of a file and leaving a partial copy behind. I want that case covered. The server drops while a large file is being sent. A second hand-off still reaches the running program and waits behind the retry. Once the server is back, every file ends up on the server once and whole, with the cut file sent again over its remains. To allow this, the test FTP server must be able to go down and come back.

Today the test makes the first job fail by calling `BlockFolder(Root())`, which probably makes a folder on the server unusable. It waits for `c.txt` to arrive, hands off a second folder, sleeps a second, and then clears the block by removing `upload/site/zzz`. That failure is a clean refusal at a folder boundary, so no file is ever left half written. `PyFtpdServer` only starts once. `Start` builds the argument list and launches the script in a single pass, and it makes `m_state`, the folder that holds the status file, in the constructor. The port comes from whatever the script reports.

To cut a file in half, the server has to vanish the way a crash would, while bytes are still flowing. It then has to return on the same port and the same root. The uploader keeps dialling that port, and the remains of the partial file must still be there to be overwritten. Blocking a folder or deleting a file afterwards cannot produce a truncated upload. I will split `Start` so that a `Launch` routine can run again. `Stop` resets the process and then the status folder, which is the order the destructor comment gives. `StartAgain` stops and relaunches. `m_state` becomes optional so that every launch gets a fresh status folder, because removing that folder is what ends the server under Wine. Once a port is known, `Launch` passes `--port=`. The script itself still needs a look to be sure it honours that argument. If the port cannot be bound again, `StartAgain` returns false with `whyNot`, and the test asserts on it.

The test moves to the `SlowUploader` fixture and adds a 1,000,000-byte `big.bin`. I stop the server only after `big.bin` has a nonzero size on the server side. The slow fixture probably limits the rate enough that the file is still mid-transfer at that point. Without the limit the cut could miss.

The test should pin down several things. The second hand-off returns within 5 seconds and does not open a second window. `upload/other` is still absent right after the restart. The window goes away within a bound raised from 90 to 120 seconds, to allow for the slow file plus the retry. More than 20 seconds pass after the stop, which shows the first retry's wait. `SameTree` holds for both folders, proving the partial file was replaced whole. `HandOffKeys()` ends at zero.